The DashesOutOfReachAreNotStroked test counts which dashes get stroked when a polyline lies beside the canvas. The stroker now drops such strokes before rasterising, so those dashes are never walked and the test no longer measures the dash walk it was written for. It should measure that walk again.

The DashCost test builds a TKelvoVectorCanvas with SetUpLine and a magnifying matrix. For some cases it squashes the matrix along y so the line sits 110 pixels down, beside the canvas. It then checks which dashes are stroked: a dash out of reach is skipped, and the dash starting at a turn is stroked. The stroker is gaining a shortcut that drops a stroke, or a contour of its outline, that lies wholly beside the canvas. With that shortcut on, the polyline beside the canvas is never walked. The dash counts would then come out empty, and the test would stop checking the dash-level culling at all.

Rather than move the line or loosen the expectations, I am setting c.RasterShortcuts = false inside the loop, right after the matrix is assigned. That keeps the plain rule, so the walk runs as the test expects. I am also adding a sentence to the comment saying why the flag is off. Whether the shortcut gives the same pixels as the plain rule is a separate question, and the new randomized stroker test covers it.